Several statements in the CUPS paper-handling code run past the column limit the project's formatter enforces. These are the conversion of a CUPS size into paper info, the media count lookup, and the default media lookup. Because of this, running the formatter over the file produces spurious changes, which adds noise to reviews and makes real edits harder to spot. The file should be brought into line with the configured style so that formatting it is a no-op. Behaviour must stay exactly as it is.

Right now paperFromCupsSize computes paper.size and paper.margins by multiplying the cups_size_t fields (width, length, left, top, right, bottom) by kPointsPerHundredthMillimetre. Both statements are written as long single lines, or with continuation wrapped in a way the formatter would not choose. The same goes for the cupsGetDestMediaCount call in currentPrinterPaperList and the cupsGetDestMediaDefault condition in defaultPaper. Both calls pass CUPS_HTTP_DEFAULT, destination->dest.get() and destination->info.get(), and the long arguments push these lines past the width limit. The cause is purely presentational. The lines were probably written before the formatter configuration was tightened, or were never run through it.

I will reflow each statement the way the formatter would lay it out. For the assignments and the count declaration, that means breaking after the equals sign and putting the right-hand side on an indented continuation line. For the if-condition, it means wrapping the trailing &size argument under the opening parenthesis. I could instead introduce local variables for the dest and info pointers to shorten the calls. That would change code structure for a style concern and drift from what the tool produces, so the next formatting pass could still disagree. I prefer output identical to the formatter's.

Nothing semantic changes. Every expression, argument order and return path stays the same, including the fallbacks to builtInPapers and localePaper. Other files may need the same treatment, which is worth checking by running the formatter across the project. No new test is needed beyond confirming that the build succeeds and that the formatter reports no differences on this file. Existing paper-list tests, if any, should still pass unchanged.